When a JPEG is decoded at a reduced scale, every block that has AC coefficients re-derives which reduced inverse transform to run, even though the choice depends only on the component's scale and never changes during a scan. This per-block overhead is wasted work on a hot path. The choice should be made once per scan, with decoded output staying exactly the same.

Right now `IdctStore` handles the reduced case by indexing the transform table from `Log2(nx)` and `Log2(ny)`, choosing between `kVector` and `kReducedTransforms` on `kSse2`. The sequential scan loop calls `IdctStore` for each such block, so that dispatch runs per block. Both inputs come from the plane's scale, which is fixed for the whole scan. I'll add a `ReducedTransformFor(scaleX, scaleY)` that derives the sizes through `BlockSizeAtScale` and returns the function pointer. It returns nullptr at 1×1, which goes through the full or quarter path, and at 8×8, which `IdctStore` probably handles before it reaches this branch; that needs a check so the else branch never calls through a null pointer. Mixed scales such as 8 by 1 still get a real transform. `IdctStore` uses the same helper, so the direct call and the fallback cannot drift apart.

The `ReducedTransform` alias moves into the header next to `IdctStore`, because the scan decoder stores the pointer in its `Placement` struct. That decoder calls it directly when `lastIndex != 0` and the pointer is non-null. DC-only blocks and full-size blocks keep the existing path, including the AVX2 pairing. Tests should check that the helper returns nullptr exactly at 1×1 and 8×8, and that its pointer gives the same output as `IdctStore` at every other scale combination.